When a load field such as the rib's linear mass holds a value the study refuses, the structure refresh still reports it as a problem. It should report only the fields that shape the structure: the rib's width, the number of arcs and the imposed springing level when it is used. The load fields matter later, for the loads and for saving. Today the structure refresh blames fields it does not use, and the message the user gets names the wrong culprit.

Today ValeurRefusee walks a fixed table of fields. It skips the imposed springing level unless CkBxNivAppui is checked, and it returns the first field whose text ValOK rejects, built as "valeur refusée pour" plus the field's name, its text and its allowed range. There is only one caller shape, with no notion of which part of the study is asking. The structure refresh, which is going to report a refusal and say that the structure keeps its current width and arc count, would otherwise quote a refused linear mass or fill level. Those values play no part in the structure.

I am adding a flag to each entry that marks the fields of the structure: the rib's width, the arc count and the springing level. I am also adding a parameter, `structure`, which defaults to false so that existing callers keep checking everything. The save path for the study file still needs every field. The loop now requires that the field is in use and that either it is a structure field or the caller did not ask for structure only. This keeps one table and one message format rather than a second function with a duplicated list. The springing level stays subject to its checkbox in both modes. I also need the iterator include, and the header comment gains a line describing the parameter.

Tests should pin down two things. With a refused load field, the structure-only check returns empty while the full check names that field. With a refused arc count, for example "2", both checks name it.